The daily limit on new cards counts every first answer in the review store, whatever the languages. Learning new cards of one language pair therefore uses up the new cards allowed for every other pair. The limit should be per language pair, so each pair gets its own daily allowance of new cards.

Today NewLeftToday asks store_.NewCardsAnsweredSince(day) once per learning day. That query counts every review row since `since` with state_before = 0, so it counts first answers to cards of any language pair. The store has to give the count per pair. Matching the language names in SQL would be wrong, because the session treats two names as the same language through CardLanguageKey, and the pair may be stored in either order. So the store should join reviews to cards and hand each row's two language names to an optional predicate. An empty predicate keeps the old behaviour of counting everything.

In the session I compare the keys of the names against CardLanguageKey of firstLanguage_ and secondLanguage_, in both orders. The result is still cached per day in newAnsweredToday_. A test should answer new cards in two pairs, including one stored the other way round or with a name that differs but gets the same key. Only the loaded pair's cards should count.